The program currently assumes its data and its own bundled files, such as the help PDF and the first-access password store, all sit in the executable's folder. Installed, the bundled files live in a shared location and the data elsewhere, so the help link opens the wrong path. The help window should open the PDF from wherever the program's own files actually are, and the test should check that.

Today CartellaProgramma serves two purposes. It is the data folder, and it is also where the help window looks for Guida.pdf. The helpWindowLinks test uses ImpostaCartellaProgramma to point it at a temporary folder whose path contains blanks, then expects the opened command to be the quoted path of Guida.pdf there. With the data folder now chosen at start, and bundled files resolved separately (installed under share/quirvane, or beside the executable in a build or portable folder), the help PDF has to come from the program-files lookup. Overriding the data folder would then no longer steer it.

So the test should redirect the program's own files through ImpostaCartellaFileProgramma instead. It must still assert that the path is quoted when the folder name has blanks, and that the help dialog does not close. The test also has to reset that override with an empty text once the clicks are done, so later tests fall back to the real lookup. The help window's PDF link probably needs switching to FileProgramma too, which I still need to check.